The File menu has no way to export the current work. Users want to save the animation as a GIF and a single frame as a PNG picture straight from the File menu, placed above Exit, so that results can be shared outside the application.

Right now the File menu holds New/Clear, New from Preset, Open, Merge, Save, Save as Preset and Exit, and the TitleAndMenusInOrder test pins that exact list. Since I'm adding two export entries to the main window's File menu, this expectation has to change or the test will fail. The new actions need object names that follow the existing MENU prefix pattern, so I'm using MENUexportgif with text "Expor&t Animation..." and MENUexportpng with text "Export Pict&ure...". They go after Save as Preset and before Exit, with no separator, matching how the test lists the rest of the menu.

The accelerators need care. The letters already taken in this menu are N, P, O, M, S, a and x, so t and u avoid clashes. The test should fix the order, names and mnemonic text. The export actions themselves still need wiring in the main window code and probably an export routine elsewhere, and the test doesn't cover that.